Parts of the code and test sources don't follow one formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and include groups are ordered in different ways. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews can focus on what the code does.

In this test file, the nlohmann json header sits in its own include group after the standard headers. The sameSize helper is written as a one-line body, and makeAdapter's signature runs past the line limit. The other touched files have the same kinds of drift: long signatures, one-line bodies in .cpp files, and includes in a different order. None of it affects behaviour. The style is just uneven. I'll apply the formatter's rules instead of editing by hand, so the result can be reproduced and checked mechanically.

The formatter merges the angle-bracket include into the sorted block of system headers, which puts nlohmann/json.hpp between memory and ostream. It expands short functions defined outside a class onto separate lines and wraps parameters with a four-space continuation indent. Because only whitespace and include order change, the risk is in include-order dependencies. I still need to check that nothing relies on json being included after the standard headers, or on the project headers coming after it. No new test is needed. The existing AdMob and web-view tests should compile and pass unchanged, and that is what this step has to show.